When writing a file fails partway through, the error message does not reliably say which step failed. A failed flush to disk or a failed close probably reads the same as a failed write. Each step should have its own wording, naming the destination file: "cannot write …", "cannot flush … to disk" and "cannot close …". The errno text should follow. With that, someone reading a report can tell a full disk from a failed fsync or a failed close.

In the real POSIX env, the writable file from newTemporaryFile probably reports sync and close failures with the same "cannot write" action as append. The fault-injecting env mirrors this: it passes "cannot write" for both kSync and kClose, and uses a separate "cannot sync directory" for directory syncs. I want three distinct phrasings that all name the target path, not the temporary one. For sync the phrasing is "cannot flush <target> to disk". I will build the sync wording in one shared place so that file and directory syncs read alike. FaultEnv then takes that wording through a null-action marker instead of a string it passes to osError, and uses "cannot close" for kClose. Its errors should stay worded the way the real ones are.

Testing this against the real env is awkward, because a healthy descriptor doesn't fail on demand. So the test finds the descriptor the process holds on the created temporary file by reading the symlinks under /proc/self/fd. It closes that descriptor behind the file's back and expects EBADF, "Bad file descriptor", from append, sync and close in turn. The lookup compares against the created path, and the messages are checked against the target. If the lookup returns -1, the close assertion stops the test. The test also pins down that append writes straight through: if it buffered, there would be no error to see.